The mouse wheel zooms the wrong way compared with maps and planetariums: turning it away from the user zooms out. Zooming out can also go past a half sphere, where the view folds over itself. Users want the usual wheel direction plus an option to keep the old one. They also want a per-view option to show the date and time.

The options dialog works on the OptionenEingabe struct. It holds general settings such as openGlErlaubt, texturFeinheit and nachtseitenHelligkeit, plus per-view display switches ending with anzeigeKopfStehend. Two new settings need a field here. One is an application-wide wheel direction switch that sits next to the other general values. The other is a per-view date display switch that sits with the view display flags. Both default to false, so the new wheel direction becomes the standard and the date stays hidden unless the user turns it on.

The struct is only a carrier. optionenAus and optionenAnwenden have to copy the wheel flag to and from AnsichtsWerte, and the date flag to and from AnsichtEinstellungen. The dialog needs a checkbox for each, and the configuration table needs keys so both settings persist. A view reset by a script should keep the date setting, the same way it keeps colours. Tests should pin down three things: the wheel direction with the option off and on, zoom-out stopping at PI, and anzeigeDatum surviving zuruecksetzen.